The thread tests define their own polling helper with a 30-second deadline and their own counter of /proc/self/task entries. The pipe-loader tests carry a similar private check for whether a file descriptor is open. These copies should live in one place the test files share, so they stop drifting apart.

Right now the thread test file keeps an anonymous-namespace `eventually` that polls a condition every millisecond until a steady_clock deadline of `generous` (30 seconds) passes. It also keeps `taskCount`, which counts the entries under /proc/self/task with std::filesystem. The pipe-loader test has its own `fdIsOpen`, built on fcntl F_GETFD. Both kinds of helper are general test utilities, and copying them between files is how they will drift apart.

I'm moving them into two shared headers. `eventually.h` takes the deadline polling, and `proc_self.h` takes the process introspection: the task count and, probably, the fd check. Each test then includes what it needs. This file no longer needs <filesystem> or the Clock and `generous` definitions, so those go. <functional> and <thread> stay because the file still uses them. The 30-second bound and the 1 ms poll should carry over unchanged into the header. The existing thread tests, which wait on thread counts settling, are what should show that behaviour is unchanged.